Every time a results grid, an isobar set or a strip or rectangle/circle data table checks whether its cache is still good, the whole key of the load and point cells is rebuilt from the tables. That work repeats on every render and every read, even when nothing in the document has changed. Building this key should cost nothing until the problem's cells actually change. Results and tables must still update exactly when loads change, including after an undo.

Right now DocumentResults::Strip and Lattice take only DocumentTables. They always call StripResultsKey or LatticeResultsKey and then compare the result with the stored stripKey_ or latticeKey_. The isobar cache's KeyOf and both data-table ContentKey functions do the same. So each check walks every load and point cell to build a string, even when the check ends up computing nothing. The Document already counts a revision per problem, so that count can tell whether the key could have changed. I will give DocumentResults a way to take a Document. It keeps one entry per problem holding the document pointer, the revision and the key, and it rebuilds the key only when the pointer or the revision differs, or when the key is empty. The Strip and Lattice overloads that take tables stay as they are. Both paths share StripFor and LatticeFor, which take the key ready-made. LatticeFor still appends the circle method to it.

I am not hashing the tables instead, because hashing still walks every cell. Storing the pointer matters: a different Document that happens to have the same revision number must not reuse a stale key. The callers that render (the isobar cache and the two data tables) should go through a RenderContext helper, probably ResultsInputsKey, which reaches this cache. That means IsobarCache::Get has to take the context. A test should check several things. A change to the other problem returns the same string object. A change to a title or a scale cell moves the revision but computes nothing. A load change computes again, and its undo computes once more and gives a different value.